When a program running under the command-line runner does SAVE in BASIC and the tape file cannot be written, the run still ends with status 0 and nothing appears on standard error. Causes include an unwritable file or data directory, a full disk, or a block too long for a TAP file. Scripts and tests therefore think the save worked. The runner should report each failed SAVE on standard error with its reason and exit with status 1. The usage text should say so too.

Right now the frame loop in main calls session.run_machine one frame at a time and breaks when it returns false, which means Escape. Whatever happens to a SAVE inside that call is never looked at. The exit status starts at 0 and is changed only later by the PNG or --save checks. The session now records a failed SAVE in words in tape_save_failure, and the host is expected to clear it. So after every run_machine call I check that string, even when the call returns false, so a failure in the last frame before Escape is still caught. If it is not empty, I print "marrowgleam-run: SAVE failed: " followed by the reason, clear the string, and set a save_failed flag. I keep going rather than stopping the run, because a failed SAVE need not end the program, and several failures should each get their own line. Clearing the string after each report keeps one failure from being printed twice.

The final status then starts at 1 when save_failed is set, and the later PNG and --save errors can still set it as before. The usage text gets a sentence listing the failure causes. A test should attach a read-only or otherwise unwritable save target, run a SAVE, and check both the stderr line and exit status 1. A clean run should still exit 0.